The newly registered result windows (income, expense and combined income/expense queries, the profit statement, and the assets and liabilities statement) each have an export picture. Today the window tests have no shared, simple way to check that exporting from a window yields a workbook matching its grid. We want window tests to be able to click export, answer the save dialog, and confirm that the file shows exactly the visible column titles and every row as displayed, with figures as numbers. This keeps each window's export honest without copying the checking code into every test.

The export tests currently read workbooks back through a private openpyxl script, along with `readWorkbook` and `cell` helpers, all local to the export test file. Window tests include this helper header, which offers seam and grid utilities such as `gridTitles` and the engine-parameterised suite macro, but it has no way to inspect an exported file. Now that the window tests exercise several result windows, each one wants the same check on the 导出 picture. Copying the Python reader into each of them would be wasteful, so I am moving it into a shared WorkbookReader that provides `ReadWorkbook` and `WorkbookCell`, and here I add `expectExportShowsGrid` on top of it.

The helper queues the file name as a seam file answer, clicks the `tbExport` button, and expects exactly the save prompt "save:导出到Excel" followed by "info:导出Excel文件成功!". It then reads the book back and compares it with the grid's own view. I drive it from `VisibleColumns` instead of the model's full column set, because hidden columns such as IsSum and record ids must not appear in the file. The book should have one column per visible column and one row more than `RowCount`, to account for the header row. Cell values are compared against `DisplayText` rather than raw data, so formats like ".##" or "0.00" are respected. When openpyxl returns a number, I compare it within 0.001 of the shown text parsed as a double. Everything else is compared as a string. Each failure on a data row carries the cell name.

Column letters come from 'A' plus the index, which only works for up to 26 columns. That is probably enough for these screens. Before asserting on dimensions I clear the seam messages, so later expectations start clean.